On Windows, command-line arguments that contain characters outside the system's ANSI code page get mangled. A file name in Cyrillic or CJK, for example, reaches the tools as question marks or as the wrong bytes. The zelhost command and the programs started through runProgram then see corrupted names and fail to find files or report garbled text. Arguments should arrive intact, in UTF-8, exactly as the user typed them, on every platform.

Right now zelhost's main and runProgram read `argv` directly. On POSIX that is fine, because the bytes arrive as given. On Windows the C runtime builds `argv` in the ANSI code page, so anything outside that code page is already lost by the time main runs. Normalising the text afterwards cannot recover it. The only faithful source is the wide command line, so I am adding an `arguments(argc, argv)` method to Env. The POSIX version simply copies `argv` after the program name. The Windows version calls CommandLineToArgvW on GetCommandLineW and narrows each entry after the program name to UTF-8. EnvWrapper forwards the call to its target. Both call sites switch over to it. In runProgram the joined command line now skips the separator only while the line is still empty.

There is a catch. runProgram is probably also called from tests with an `argv` the test built itself, and that has nothing to do with the process command line. Blindly replacing it would give wrong results. So I only reparse when the wide arguments describe the same `argv`: the count must equal `argc`, and each wide argument after the program name converted back to ANSI must equal the matching `argv` entry. Otherwise I return `argv` unchanged. If CommandLineToArgvW fails I fall back to `argv`, and I LocalFree the array on the normal path. Also, shellapi.h has to come after windows.h.

Tests should check two things. Non-ANSI arguments must come through as correct UTF-8. A caller-built `argv` whose count or contents differ must pass through untouched.